The line-by-line file reader used for manifest parsing sits in an anonymous namespace, yet the manifest reader's source class, which has external linkage, holds one as a member. That mismatch makes the compiler unhappy, probably with a warning about a field whose type uses the anonymous namespace, and a warnings-as-errors build trips on it. The reader should live where that source class can hold it cleanly, under a name that cannot clash with another file's reader. Manifest reading must behave exactly as before: the same results for long lines, torn lines, read failures and end-of-file.

Right now `LineReader` is defined inside this file's anonymous namespace, next to helpers like `isRelativePath`. The reading loop switches on `LineReader::Result` (Line, TooLong, Torn, End, Failed) and reports damage. The class that does this keeps a `LineReader m_reader{UniqueFd()}`, and that class is `ManifestReader::Source`. Since `ManifestReader` is probably declared in a header, `Source` has external linkage while its member's type has internal linkage. GCC flags that as subobject linkage, and it is untidy either way.

I could put `Source` itself into the anonymous namespace, but it is nested in `ManifestReader`, so that is not possible. Holding the reader through a pointer would only hide the problem and add an allocation. The cleanest fix is to close the anonymous namespace just before the class, define the class at the enclosing scope, and reopen the anonymous namespace right after it, before `kEntriesPerCancelLook`. Once it has external linkage, a generic name like `LineReader` could break the one-definition rule against some other file's class of that name. I still need to check the project for one. Either way I rename it to `ManifestLineReader` and explain in a comment why it sits outside. `kReadBuffer` and `UniqueFd` are still visible from the new spot because they come earlier in the same file.

Every use of the type needs the new name: the switch cases, the `next` call and the member declaration. I also need to search the project for any other mention of the old name. No logic changes. The ordered-journal rules stay the same: a torn last line is reported only when `m_ordered` is set, and reaching End without the end marker after line 1 still counts as cut short. Tests should build cleanly with warnings as errors. The existing reader tests should keep passing unchanged for too-long, torn, failed and complete manifests, including the reported line numbers and offsets.